When a pasted table has many cells that span columns, the user gets one plain message per spanning cell, and each can only be dismissed with OK. On a page of a thousand such rows that means a thousand clicks. The message should offer a way to skip all the remaining ones at once. It should still be usable from the keyboard, with OK staying the default for Enter and for Esc.

Today QtMessageBoxes offers showError and showMessage. Both go through runBox and the ElidingMessageBox, which carries an OK button only. The span message goes through showMessage, so the caller cannot tell how the box was closed. I want a separate showSpanMessage that returns a SpanAnswer, so the caller can stop announcing. For that I need a box with a second button, and I derive it from ElidingMessageBox so it keeps the elision, the caption width and the screen fitting. Deriving means dropping final from ElidingMessageBox. I give the new button AcceptRole and the "&Skip the Rest" text. Under Windows button order, which Qt also uses on a desktop without a theme of its own, that should put it right of OK.

The catch is that with two buttons QMessageBox no longer picks an escape button for itself, so Esc and the close box would do nothing. I have to set OK as both the default and the escape button. The answer comes from clickedButton(), and it reads as OK while nothing has been clicked. Tests should pin down several things. Skip must sit on the same row as OK and to its right, with Alt+S as its shortcut. OK must be the default and the escape button. Enter must press whichever button has focus. The box must stay within the screen even when the text runs to megabytes.